Other native container windows besides Form (panels, group boxes and the like) need their own Win32 window class with the same basic setup: arrow cursor, current module instance, and their own window procedure. Today that setup exists only inside Form's registration. Each new container would have to copy it.

Form::RegisterWindowClass currently builds a WNDCLASSEXW inline, inside a lambda that initializes a function-local static. It sets lpfnWndProc to WindowProc, hInstance to the current module, the arrow cursor and kFormClass, then calls RegisterClassExW. The static makes registration happen once per process, and that is fine for Form. The problem is that none of this can be reused. Other container controls probably need an identical class with a different name and procedure. Copying the block into each one invites drift.

I am pulling the body out into a free function that takes the class name and a WNDPROC and returns whether RegisterClassExW succeeded. Form keeps its own static, so the run-once behaviour stays with each caller rather than moving into the helper. That matters because one static inside the helper would register only the first class ever asked for. The new container classes will probably call the helper in the same static-initializer way, and those call sites still need a look. A test should check that Form still registers once and can create windows, and that a second class name registers separately and succeeds.